Setting a line's debit, credit or counter account from an account id is written out twice. The slip code uses one copy, and the ledger's detail reading uses another that builds its own id map on every call. Both should resolve ids the same way, including the rule that an account missing from the cache keeps its id and shows no names. That way the two cannot drift apart.

Today FillAccountFields has a local lambda. It looks the id up with FindAccount and calls SetLineAccount on a hit. On a miss it builds a default Kamokudata_Type with only Kamokuid set and passes that instead. LedgerModel::readDetails does the same fallback through its own setAccount lambda. That lambda uses a QHash that readDetails fills from ctx_.cache.accounts each time, keeping the first entry per id. Both are meant to follow the same rule. Keeping two copies invites drift, and the ledger also pays for rebuilding the map on each call.

I'll lift the lambda into a free function next to SetLineAccount. It takes the context, line, side and id, and I'll declare it in the header with the missing-account rule written in its comment. FillAccountFields and readDetails then both call it. The ledger's local account map and lambda go away, but the department map stays. One thing to check: FindAccount should return the same entry the first-wins QHash did when ids repeat, and it should be fast enough for per-row calls. A test should show that a known id fills names on each side, and that an unknown id leaves Kamokuid set with blank names. It should also confirm that side 2 of a ledger detail still takes the counter account.